The curvy-controls test that checks a description sets the readout's image list should build on its own. It should not depend on headers that happen to pull in the image-list declarations. Its pointer comparison should also compare like with like, so the check keeps working as includes shift.

The test looks up the readout `cvdGain` and the list `ilButtons`. It then compares `e->Images()` with a `TImageList*`. `Images()` probably returns a `TCustomImageList*`. Comparing the two pointers inside gtest's `EXPECT_EQ` needs the compiler to know that `TImageList` derives from `TCustomImageList`. The test file never includes the image-list header itself. It has been relying on some other header to bring it in. Header dependencies are moving in this round, as another test now needs its own `QWidget` include. So that reliance is fragile, and the conversion probably fails once the declaration is incomplete.

The fix is to include `platform/ui/ImgList.h` directly. I also cast the found list to `TCustomImageList*` so both sides of `EXPECT_EQ` have the same type, rather than leaving the template to deduce a mixed comparison. The assertion keeps its meaning: the readout's images are exactly the list named in the description. The control-size and drawing checks that follow stay as they are.